Motion commands silently narrow doubles to the 32-bit floats of the wire. A value beyond the float range, a NaN or an infinity becomes garbage on the wire instead of a clear error. Every conversion, including the automatic recovery command, should refuse such values with the usual "value outside the valid range" error that names the method and the argument.

The recovery command in this file currently fills its positions with AssignFloats and sets max_vel and max_acc with plain static_cast<float> of kRecoveryMaxVelocity and kRecoveryMaxAcceleration. Nothing checks the result. A recovery target computed from a huge or non-finite joint reading, or from broken q_min and q_max, would reach the wire as an infinity or a NaN. Elsewhere, checks such as RequireFiniteAsFloat are separate passes that can drift away from the actual assignment. I am folding the check into the conversion itself, so conversion and validation cannot disagree, and dropping AssignFloats.

Here I give RecoveryCommand a scope of "Robot::RunAutoRecovery". I name the positions "q" and the limits "max_vel" and "max_acc", so a failure says exactly which value broke. The velocities and accelerations stay at constant zeros. Because this path converts derived values, an exception can now surface from the auto-recovery path, which its callers probably need to expect. Tests should cover the float-max edges, the next double above float max, both infinities and NaN, across every entry point and with the exact message. They should also confirm that storage reuse still holds.